The per-house record checks that a house's row reads, but it never records whether its answers pass the answer rules, or what opening the file would say. I want both outcomes recorded with the error number and description. Then a change to which error opening reports, or which field it names, shows up in the recorded output.

Today `record` walks a table of named readers and writes each result through `attempt`. The only check it covers is `CheckData`, which simply returns "ok" when it does not throw. `CheckAnswers` is not there. Neither is the new `CheckFile`, which opening now calls in place of `CheckData` then `CheckAnswers`. So the recorded output cannot show a disagreement between the check at open and that pair of calls. The combined check promises that a field that does not read is told before any refused answer. That is exactly what I want the record to capture.

I add a small helper that runs a void check and returns "ok", or "E" with the number and description of the `vb::VbError` it throws. That keeps the refusal text in the output. Other exceptions still pass out of the helper to `attempt`. I then add entries for `CheckAnswers` and for the open check (labelled `CheckOpen`) after `CheckData`, so `CheckAnswers` runs after `CheckData` as it should. The recorded output should then show the open check's line agreeing with whichever of the two separate checks fails first.